The weekday report's date-range frame has its re-display button on the right, at the same height as the range's lists. The range uses the spacing written for the other reports, and its last label runs under that button. The range should sit clear of the button with a small gap after each list and label, so every part stays readable and clickable. The two-line form should keep its indented second line. Other reports that use the range should still look right.

DateRange now places its six lists and their labels from a fixed table of twip positions in places(). Each list has a set left edge and top. Each label has its own set left edge and width: 255 twips for most, 615 for "日  ～". There are small pixel nudges of +2 on the label's left and +4 on its width. For TwoLines, the last three entries move to a second row at 840 twips. On one line, the last day list starts at 6600 twips and is 615 wide. Its label starts at 7320 twips and is 255 wide, so it runs past 7440. That is where the weekday window puts Cmd_ReDisp inside Frm_Hani. The gaps between each list and its label are wider than the text needs, so the whole run is longer than the frame can spare next to a button.

I could move the button, or add a third set of hand-picked coordinates. A third set would be one more table to keep in step with the old one. I would rather lay the range out as a flow. I keep one table of list widths: a year is 855 and a month or day is 615. I start at 480,480 twips and set each list at the running x. A label follows 2 pixels after its list. The label is sized to its text's horizontalAdvance plus 4, and the next list starts 4 pixels after it. The range then takes only the room its text needs, and it adjusts itself if the font changes.

In the two-line form, x and y jump to 840,840 twips before the fourth list, which keeps the indented second row. The mapping through labelIndex to Lbl_S_Date stays as it is. The option button's geometry and the starting texts stay the same. I create the label with width 0 and then resize it, keeping the height that label() gives it. Any other window that builds a DateRange will see its lists and labels move left a little. Tests that pin exact positions probably need a look.

A test should check two things in the weekday window. The right edge of the last label must stay left of Cmd_ReDisp's left edge. Each label must start after its own list ends and before the next list begins. For TwoLines, the fourth list should sit at Twips(840) on both axes. Each label should be at least as wide as its text.